The test for a replaced row spells out patch keys by hand as strings joined with ">". That quietly copies how keys are formatted. The expected patches should be stated in the same terms as the real ones, so the test does not break or mislead if that format changes.

At the moment, the test that replaces a row builds `expected` as strings. A whole-file entry is ">" followed by the MD5 of `c.after`. A patch entry is the MD5 of `c.before`, then ">", then the MD5 of `c.after`. These strings are compared against `Keys(patches)`. The test is therefore pinned to one layout of the key text, which the helper `Keys` already knows. If that layout moves, the test fails for a reason unrelated to what it checks, or it has to be kept in step by hand.

I'll make `expected` a vector of `PatchLink` built from base MD5, MD5 and a size of 0, and compare `Keys(patches)` with `Keys(expected)`. Keys then formats both sides, so only the identity of each patch matters. The zero size probably doesn't count only if `Keys` ignores size, and I still need to confirm that. The whole/patch ordering and the per-patch `ExpectMakes` check stay as they are. An empty base MD5 still marks the whole-file entry.